The layer-border tests and the full-border tests each carry their own identical copies of the helpers that find the headless window behind a handle and read a window's rectangle. Keep a single copy in the shared test support so the two suites cannot drift apart.

Right now this test file defines two file-local helpers. Native maps an HWND through WindowControl to its TWinControl and casts the platform data to THeadlessWindow, or returns null for a dead handle. WindowRect wraps GetWindowRect. The full-border test file has the same two functions, character for character. I'll move both into the qz::testing header that already holds the shared frame-picture fixtures, as inline functions so including the header in several test files doesn't cause duplicate definitions. That header then needs the headless platform, window system and Windows includes.

In each test file I'll bring the helpers in with using-declarations instead of qualifying every call site, so the test bodies stay unchanged. I still need to check that nothing else in these files declares a Native or WindowRect that would clash or become ambiguous. Behaviour shouldn't change. The existing border tests, which still call Native and WindowRect as before, should keep passing as they are.